Moving a row up or down in a folder swaps the two entries by their IDs only. If one of those entries was deleted meanwhile and its ID went to a new entry, the swap quietly moves that unrelated entry. A normal save already notices this case and reports the row as Deleted. Swapping should do the same, so the user is told the row is gone and nothing is written. Both paths should also use one rule, so they cannot drift apart.

Right now `CKnowHowTable::UpdateItem` decides inline whether a stored row is still the entry the caller loaded. It reads `item.Origin` and refuses with `EWriteResult::Deleted` in two cases. One is when `stored.UpdateNr` is below `Origin.UpdateNr`. The other is when the counters are equal but `ColumnsChangedIn(stored)` is non-zero. The idea is that every change raises the counter, so a lower counter, or other values under the same counter, means the ID was handed out again. `CKnowHow::SwapPositions` never gets to ask this. It takes two bare IDs plus two empty items, and `CFolderRows::Exchange` passes only `m_arrRows[r].ID` and `m_arrRows[j].ID`. So the service has no origin to compare against, and any row that exists under the ID is accepted.

I'll move the test into `CKnowHowItem::IsOtherEntry(stored)` so both paths share it. `UpdateItem` then calls it in place of its inline condition. I'm not adding a second copy inside `SwapPositions`; two copies of a subtle counter rule would drift apart. The new method returns false when `Origin.bKnown` is not set. Without a known origin, `ColumnsChangedIn` compares against meaningless values and could call any row foreign. In `UpdateItem` this guard probably changes nothing for rows that reach that branch. I should still check how the earlier branch picks `KH_ALL_COLUMNS | kAktiv`, to be sure no unknown-origin row used to be refused there.

`SwapPositions` changes to take `a` and `b` as the caller loaded them. `Exchange` then passes copies of its two rows. `GetItem` overwrites `a` and `b` with the stored rows, so I first copy them into `shownA` and `shownB` and read the IDs from those copies. The function returns Deleted if either row is missing, or if `shownA.IsOtherEntry(a)` or `shownB.IsOtherEntry(b)` holds. The header comment has to say what `a` and `b` now mean on the way in. Any other callers of the old five-argument signature need a look. The `ReadItems` calls and the `KH_ALL_COLUMNS` line just get reflowed by the formatter.

Edge cases:
- Another user legitimately moved or renumbered a row. That raises `UpdateNr` above the origin, so `IsOtherEntry` is false and the existing check for different folders still decides.
- Equal counters with identical values count as the same entry.
- A negative `GetItem` result stays a failure, not Deleted.

Tests should check these cases:
- A swap where one ID was deleted and reused at a lower counter gives Deleted and leaves both positions unchanged.
- Reuse at the same counter with different values also gives Deleted.
- A swap after a concurrent change that raised the counter still goes ahead.
- A row whose origin is unknown is not refused.
- `UpdateItem` gives the same results as before for rows with a known origin.